The modem should be able to ask the HFDL decoder whether a received frame passes all of its check sequences before the frame goes anywhere. When a check fails, the modem should be able to decode the burst a second time. Today the decoder can only judge a frame by decoding it in full and printing the result. The check must stay quiet and cover the squitter CRC, the MPDU header FCS and every LPDU's FCS. The zero padding that follows a burst must not count against the frame.

Right now the decoder's only entry point is ReceiveFrame. It decodes the frame, prints it, and only after that reports through FrameDecodedOk whether a CRC failed. The modem needs that answer before it commits to a frame, so it can run the burst again. Asking by calling ReceiveFrame would put text on the output for a frame that may then be thrown away. So I am adding a const, silent check as an override of the receiver interface's new hook, whose default says yes. The measuring receiver in the modem tests overrides the hook too, comparing against the frame that was sent.

The check follows the frame layout. If byte 0 has bit 0 clear, or the frame is empty, the frame is a squitter. For a squitter I need at least kSquitterBytes and a CRC over kSquitterCrcSpan. For an aircraft MPDU, the header ends after the LPDU length bytes, whose count sits in bits 2–5 of byte 0. For a ground MPDU, the header ends after the blocks: bits 4–6 give the block count minus one. Each block is two bytes plus as many lengths as the high nibble of its second byte. While walking the ground blocks I have to bounds-check each one, so a corrupt count cannot make me read past the end. After the header FCS, the LPDUs follow back to back, each one length byte plus one long. Each LPDU must be at least three bytes and pass its own CRC. I am probably relying on CutLpdu to return a short span when an LPDU runs off the end.

Trailing padding is simply never read. The test should cover both air and ground frames with 40 zero bytes appended, and check that they pass. It should flip a header byte and bytes near the end and expect a failure each time. A frame cut by one byte should also fail. So should a corrupted squitter and an empty frame. Nothing should be written to the output at any point.